The dive pull that lifts a low, diving vehicle's nose gets weaker when the vehicle's pitch is tuned gentler. A vehicle set to turn slowly on its keys is barely pulled out of a low dive, and one tuned quick is yanked out hard. The pull should turn the nose by the same amount whatever the keys' pitch acceleration. It should not depend on how the player's keys are tuned, so a gently tuned vehicle is still kept off the sea. A vehicle with no pitch acceleration at all should feel no pull and must not misbehave.

In StepFlight the dive pull is added to the pitch input p. Below kDiveHeight, with the nose pointing down (facingY below zero), p loses yielding times facingY squared times the capped squared-speed term times dt. That p then goes through the same path as the keys, and the nose's angular velocity comes out as the pitch acceleration times a factor (1.7 outside return mode) times dt times p. The test's own comment relies on this: 1000 * 1.7 * 0.1 gives 170 degrees a second per unit of input. So the pull's real effect on the nose is proportional to s.acceleration.x. If the vehicle's pitch acceleration is halved, its rescue from a dive is halved too.

The cause is that a physical correction is expressed in the units of the player's input. I want to keep the pull as an input, because the yielding logic lives there: a held dive key takes the pull away in its measure, and that blending is simplest in input terms. My plan is to define the pull for a reference vehicle whose pitch acceleration is a fixed 400, the value the comments' "half a held key at cruise" numbers were tuned around. I then scale it by that reference over s.acceleration.x. The resulting turn rate is the reference's, whatever the vehicle's acceleration. The other option is to apply the pull straight to angular velocity outside the input. That would duplicate the yaw and return-mode factor handling and split the yielding rule away from p, so I prefer the ratio. I will also update the comment above the constants to say the pull is a turn of the nose, the same for every tuning.

The division needs a guard. A vehicle with zero pitch acceleration would divide by zero, and a negative one would flip the pull. I will skip the pull entirely unless s.acceleration.x is above zero, next to the existing return-mode check. A vehicle that cannot pitch then has no pull, which is consistent with it not turning on its keys either.

Other things move with this. The sample vehicle's Turn Acceleration is being lowered from 400 to 190, so anything that edits that exact XML value has to look for the new number. Dive scenarios that hold W for a set time turn slower on the keys now, about 23 degrees a second instead of 44, so their hold times roughly double to reach the same dive angles. The low-flight view test's script needs longer dive phases and a longer flight too. Those tests probably still pass on the pull's strength, but they need a run after the change.

In the unit test, Fast() runs at 1000, so the pull's input becomes 400/1000 of the old values, including the capped case. The expected angular velocity should be computed from each case's own acceleration. I want one case at 500 where the pull's input doubles and the nose turns exactly as far, which pins the invariance. I also want one case at zero acceleration expecting no turn at all, which pins the guard.